The navigator model still exposes Spanish identifiers, such as the per-item object type and id fields and the caption translation method. The rest of the code is moving to English names. The navigator header should match, so callers read one consistent vocabulary across preferences, layout storage and navigation.

NavigatorItem carries tipoObjeto and idObjeto next to English fields such as caption, hint and name. The model offers traducir, which takes a name-to-text function and sets it as the caption of groups and items whose lookup returns non-empty text. The mix is only a naming problem, and the same object-type/object-id pair is being renamed to objectType and objectId in UserLayoutStore::Clave, in the preferences services and in the navigator builder. I rename the two fields and the method. The method keeps the same signature and behaviour, so this is a pure rename.

Every reader has to follow. That includes the builder that fills items, the click handler that probably uses objectType/objectId or parses the hint, and whatever calls traducir. The hint string's "Tipo=%d;Id=%d" format stays unchanged because clicks read it back. I also leave filtrar, grupo and the parameter name texto alone for now to keep the scope small. A compile of the whole project is the real check, and existing navigator tests should pass after only the renamed references are updated.